The command-line flasher does one flash and exits. On a production station an operator has to relaunch it for every batch, and nothing records what was flashed, by whom, or on which station. We want a station mode that keeps flashing batch after batch until the operator presses q. Each run should be recorded in a log, either an SQLite file or a PostgreSQL database. We also want a `--stats` report over that log, with an optional start date, in text or JSON, so a station's throughput and failures can be reviewed.

Right now main parses the arguments and handles the port listing. It then builds a CliRunner that gets both std::cout and std::cerr, installs the SIGINT/SIGTERM pipe, and returns runner.Run(). Run flashes once and prints its own summary to out_. A loop does not fit that shape: each iteration needs the summary as data, so the caller can print it, log it and then decide whether to go again. So I'm taking the output stream out of CliRunner. Its constructor keeps the options, the settings, err and the live-terminal flag. Run leaves the summary in Summary(), and Interrupted() lets the caller stop looping after a signal. A new StationLoop holds the runner and the stdout stream, and reads keystrokes only in loop mode. For that, main builds a LineInput on STDIN_FILENO inside a std::optional and passes a null pointer when options.loop is false. That way single-shot runs never touch stdin and behave as before through the same path.

ParsedArguments gains a StatsRequest alternative. main has to dispatch it before the std::get<CliOptions>, or the get would throw. It dispatches right after the usage-error check and before any settings or signal setup, since a report needs neither. RunStatsCommand returns the exit code itself. Tests should pin down that StatsRequest parses with its normalised --since, that the --stats and --since conflicts are rejected with their messages, and that a non-loop run still prints exactly one summary.